The discounted solving method should be able to run the last street in batched passes, like the node-by-node walk but faster. Each pass updates one player, so at every terminal it needs only that player's results against the opponent's reach: the blocker-adjusted reach he meets and, at showdowns, his equity-weighted share. Today the lane kernels only produce both players' results together, which needs both reaches and does twice the work. A one-sided version is wanted that gives the same numbers as the hero or villain half of the two-sided one.

The per-deal kernels in this file already compute products across four lanes at once (`kProductLanes`). `pair_products_lanes` takes both reaches and fills win and meet for hero and villain in one pass. That suits a simultaneous update. The discounted traversal carries `step.hero`, though, and updates one player per pass. So the batched street must either feed it a reach it has no use for and throw half the result away, or have a kernel that works from one side. I am writing the second: it takes `hero_side`, the opponent's reach, and the two output arrays.

Meet uses inclusion–exclusion over cards. I sum the opponent's reach in total and per card into a 52-card table of lanes. For each own combo I subtract the two per-card sums of its cards. A combo holding both of those cards was subtracted twice, so I add back the opponent's reach at that combo once, when `same[i]` is non-negative. That also covers terminals without a showdown: after meet is written, a fold returns at once, because win is not needed there.

For showdowns I walk the shared sweep from `d.sweep_start[ctx]`. It is ordered by strength, and `group_end` closes each run of equal hands. An entry belongs to the traverser when `villain` equals `own_flag`, which is 0 for the hero side. In each group I first add the opponent's entries into a running tie total `eq_t` and per-card `eq` tables. Then each own entry gets beaten plus half of tied. Beaten is `less_t` minus `less` at its two cards. Tied is `eq_t` minus `eq` at its two cards, plus the reach of the identical combo. Last I move the group's per-card `eq` into `less`, clear those `eq` slots, and add `eq_t` into `less_t`.

`less` needs no add-back for the identical combo. That combo has the same strength, so it always falls in the same group, where it is handled as a tie. The per-card tables are 32-byte aligned so that aligned loads and stores are allowed on them. Reads from `opp_reach`, and writes to `win` and `meet` at `x.index`, use unaligned access instead. An empty context has `on + pn` equal to zero, so the sweep never starts. The `continue` inside the do-while still reaches the loop condition, so `e` advances past skipped own entries. Clearing only the `eq` cards that were touched keeps each group's cost proportional to its size, not to 52.

One step remains before the batched street can use this. The new kernel needs a declaration where the batched-street code can call it. After that, the discounted last street is wired to call it once per context batch with the non-traverser's reach. That code probably lives alongside the new street code, and I still need to check where exactly it goes. `pair_products_lanes` and `both_products_lanes` stay as they are for the paths that need both sides.

Tests should pin the numbers. For random ranges, with blockers and with duplicate combos on both sides, the hero-side result should equal `pair_products_lanes`'s hero_win and hero_meet. The villain-side result should equal its villain outputs. This should hold both with and without a showdown, and in every lane. It should also match a brute-force double loop over pairs that share no card, counting ties at one half. At a higher level, the traversal tests should show that a batched pass and a node-by-node pass leave the same values and tables, and that fresh tables give the EV walk's root values.